Windows file operations currently hand paths to the system in their ordinary form. Because of that, a name ending in a dot or space is silently trimmed, a component such as NUL or COM1 is read as a device, and anything past the classic length limit fails. The tool needs a file the user names to be the exact file that gets opened, listed, replaced or measured, including deep trees and UNC shares. Relative and device paths should keep behaving as they do now.

Today every wrapper in the Windows file layer (file_info, file_id, list_dir, free_space, create_exclusive, replace_file and the rest) passes the UTF-8 path straight through to_wide. The system then normalises it by its own rules, so trailing dots and spaces vanish, reserved device names are matched, and the length cap applies. Switching to the "\\?\" verbatim form turns all of that off. It also turns off the system's own resolution of "." and "..", of doubled separators and of forward slashes, so I have to do that resolution myself. I'll place it in path.cpp next to root_length, component_end and through_separator, because it needs the same component walking. A drive root becomes "\\?\C:\". A UNC root "\\server\share" becomes "\\?\UNC\server\share\", with its separators rewritten as backslashes. The components are then appended one at a time: empty parts and "." are skipped, ".." pops the last kept component, and it never climbs above the root. Every other part is copied byte for byte, which is the point of the change.

Paths with no root, and paths already prefixed with "\\?\" or "\\.\" (or "//?/"), go through unchanged. free_space needs a trailing backslash added afterwards, because GetDiskFreeSpaceExW refuses a share root without one. Tests should pin down several cases: "C:/a//b/./../c" becoming "\\?\C:\a\c", ".." at the root staying at the root, names with trailing dots and a component named NUL surviving intact, a UNC share root, and the prefixed and relative pass-through cases.